The ACCOUNT_LOGIN request and STREAM_TERMINATOR builders live in the abuse-test helpers, where no other end-to-end suite can reuse them. The login message shape, including the answer's closing stream, should come from one shared place. The abuse tests must keep building byte-identical login requests so their exact-answer checks still hold.

Right now the abuse helpers declare and define their own AccountLogin builder: request id, password byte count, a zero byte, a password field padded to 22 bytes, then the e-mail as counted UTF-16. They also define StreamTerminator, and LoginAnswer::Bytes spells out the friends-list end, the permissions block and the terminator inline. I'm moving all of this to a shared login-sequence header that the abuse header includes. The login builder's new name is AccountLoginMessage, probably so it doesn't clash with anything there, and LoginAnswer::Bytes now appends LoginAnswerTail.

In this file that only means renaming the calls in GoodLogin and in VanishingBurst's login and handshake-plus-login cases. The arguments stay the same: client, request id, password, e-mail. The other abuse test files get the same rename, and the framing test is also moving onto a shared server fixture. I still need to check that every caller of the old name is renamed, and that StreamTerminator resolves through the new include. The existing exact-reply tests pin this down: if any byte of the answer tail changes, they fail.